The saved result card should carry what the tape-measure window last showed from this results page, and nothing else. It should appear only when "on card" was ticked on the last visit and that visit showed one of the four shapes. Unticking the box, reopening the window without ticking it, or ending on "none of the four" should leave the tape measure off the card. The measure window is being reworked, and nothing yet proves this through the real window and File > Save Result As. A card could quietly keep a stale result, or drop one the user asked for.

Today the card tests build cards directly. One data row, "measured, measurements kept back", builds a card by hand from a `MeasuredResult` whose measurement lines are empty, and checks that the comparison line shows and "Bust" does not. The measure window and its tests are dropping the `measure/measuredresult.h` include, so that hand-built shape is probably changing or going away. A row that fakes a card from inside also never proves what a user gets. So I'll remove that row. Its concern, measurements kept off the card, is covered better end to end by the box in the window.

The new test drives the app as a user would. `finishTest()` completes a test first, with the locale set to en_US so the window should work in inches; I still need to confirm that the window takes the unit from the locale. Then, for each visit, I trigger `mnuMeasureShape` and poll the active modal widget until it is a `MeasureShapeWindow`. I stop the poll at once, type the four values with `QTest::keyClicks`, set `onCardBox` and click `closeButton`. A "-" leaves a field untyped, and a last token other than "-" ticks the box. Driving the window through its widgets, and not through some inner setter, keeps the test tied to what the window shows.

Saving also has to go through the menu, so I'll write a helper that triggers `mnuSaveResult`. It polls for the modal `QFileDialog`, puts the path into its `fileNameEdit` and accepts only once `selectedFiles()` equals that path, which avoids accepting before the dialog has taken the text. `accept` goes through a cast to `QDialog`, where it is public. The file is named after the data tag in `m_folder`, and `pdfText` reads it back with `pdftotext -layout`, flattened with `simplified()`.

Each case pins down one rule. A single ticked visit of 34 30 36 37 must carry the full Spoon text: the tape measure's shape, how the tied answers (Ruler and Cone) compare, and the four measurements in inches. An unticked visit carries nothing. A ticked visit followed by an unticked one carries nothing, because the last visit wins. "Ticked, then only looked" reopens the window, types nothing and leaves the box unticked, and nothing should be carried. "Ticked, then none of the four" ticks the box on 30 30 35 40 and must drop the earlier Spoon, since no shape is shown. "The last of two" must carry only the second shape. When nothing is expected, I check that "tape measure" is absent anywhere in the text, which is stricter than checking for one phrase.

There is an edge I need to verify. The window is a singleton, and keyClicks appends to whatever a field already holds. The second-visit cases only make sense if the window opens empty each time from the results page, or if I clear the fields before typing. I'll check how the window behaves on reopen before relying on it. Otherwise "30" typed after "34" would yield an out-of-range value and pass "none of the four" for the wrong reason.

Also worth confirming: whatever replaces `MeasuredResult` in the card code still handles the comparison line, and the other data rows still build. The expected PDF strings depend on the card's wording, so any change to that wording there will break these rows on purpose.